`vantrel-cli events` looks at each recording file on its own. On a two-camera card, the front and the rear file of the same minute both report the same braking or swerve, so every event comes out twice. The output also says nothing about where it happened. It can only be plain text or one JSON array.

I want the command to take cards, folders or files and report each event once per moment of a drive, with its place and speed. It should accept the same output forms the other commands offer (`--json`, `--jsonl`, `--csv`, `--geojson`) and `-j N`, so events can be mapped and processed like scan and fixes output.

Today `RunEvents` expands every path through its own `Recordings` walk: a file stays a file, and a folder yields every name `MediaCatalog::CheckScanName` accepts, sorted. Each file is then parsed alone by `ReadEvents`, which picks a parser, reads the telemetry track and runs `DetectDrivingEvents` on that single track. The output is either a tab line per event or an element of one JSON array. The wall time is `startTime + timeMs/1000`. Nothing in this flow knows that two files belong to the same minute of the same drive.

That is the cause of the doubled events. The front and rear G-sensors feel the same braking, and the command has no notion of a drive that spans cameras and consecutive files. I could merge per-file events myself by comparing times, but the catalogue already groups recordings into drives. The shared card code gives `ReadDrives`, which builds a layout, a track and `MakeDriveMoments` per readable group. The moments are exactly "once per moment of a drive", and they carry the entry they came from, a track clock and the event. So `events` should open each path as a card with `OpenCard` and walk the drives, instead of walking files. This matches how scan is moving onto the same `CardRecords` core, and the folder walk itself now lives there as `RecordingsBelow`.

For output I want one place to decide the form. Each input becomes an `InputResult` holding error text, plain text and records. In text mode I build the line with the entry's `FullPath()` and `FormatTrackClock`, falling back to "-" when the clock is unknown. A missing speed prints as "-". The structured forms come from `EventRecords`, numbered continuously across a card's drives by adding each drive's moment count. `RecordStream` writes them as JSON, JSON Lines, CSV or GeoJSON, and `Finish` runs only for non-text forms. `ForEachInput` with `o.jobs` lets several cards be read in parallel. The consumer callback writes errors to stderr, then text and records to stdout, and flushes, so output for one input stays together. Option parsing moves to `ParseListingArgs`, and a bad argument prints the error plus the usage line and returns 2.

There are edge cases to watch. A path that is neither folder nor loadable file must produce an "events:" message and status 1 while the other paths still print. Drives whose members are all unreadable, or whose layout is empty, are skipped by `ReadDrives`. The unreadable files and telemetry problems surface through `UnreadableMessages` and `TelemetryMessages`, and either one sets status 1. The old warning about G-sensor samples without timing disappears from this file. I need to check that the telemetry messages cover it. The `av_log_set_level(AV_LOG_QUIET)` call also goes away here. I still need to look at whether the demuxer is silenced elsewhere, since its chatter would mix into stdout.

Other pieces change with this. The command's help string must name the new forms and `-j N`. Scan and fixes move onto the same record output. The per-file event JSON with `path`, `timeMs` and `peakG` keys is gone, so any script relying on that shape will need updating.

A test should pin down several things:
- A card with front and rear files of the same minute containing one braking yields exactly one event line, not two.
- Each structured form parses, and `--geojson` carries a point where a fix exists.
- Event numbering keeps running across drives.
- A missing path gives a message and exit status 1 without hiding other inputs' output.
- An unknown option gives status 2 with the usage line.
- With `-j` above one, output probably stays in input order; that is worth asserting.